When a job finishes, the progress line can still show a remaining-time figure that is not zero. This can be an unknown value or a leftover estimate. At 100% the line should say that no time is left, so the final display is clear and does not contradict the percentage.

In ProgressLine::draw, the time left is worked out from the rate (done divided by seconds). It is -1 when the rate is zero or fewer than minSecondsForEstimate seconds have passed. Otherwise it is total minus done, divided by rate. A quick job can reach fraction 1.0 before minSecondsForEstimate has passed, and then left stays at -1. durationText then presumably renders the unknown form next to "100%". If fraction overshoots 1.0, the formula also gives a negative remainder that is not -1.

Rather than loosen the seconds guard, which exists so early moments give no guess, I make left mutable and force it to 0 whenever fraction is at least 1.0. Using >= covers overshoot. The rate text and percentage stay as they are. A test should draw with fraction 1.0 at a very small elapsed time and check that the remaining part shows zero duration, not the unknown form. I still need to check how durationText formats 0.